When exporting to a handheld with "update macros" turned on, the text macros often fail to arrive. The form relies on a macro-reading callback supplied by its host, and when the host doesn't provide one the export only reports that the library is unavailable. The export should read the macro library straight from the main database, listing each section once even when its name is stored twice. Separately, exporting into a fresh device folder should not fail just because "Program Files" doesn't exist there yet.

Today the export form's host struct carries a `ReadMacros` std::function. `BuildPlan` throws a DatabaseError of its own whenever that callback is empty, so the handheld keeps its old macros. Because the library lives in the main database, I'll drop the callback and give the host a `MainDB` pointer. `HandheldExport` gets a static `ReadMacroSections(Database&)`. It walks `MacroLibrary::SectionNames` in table order and pairs each name with `SectionTexts`. A QSet skips a name stored twice, so each section appears only once. Reading in one place keeps the ordering and dedup rules testable and out of every host. `BuildPlan` keeps catching DatabaseError, so a failed read still ends up as "The macros could not be read:" in the problems. Every place that builds the host still has to be checked so that it sets `MainDB`, because `BuildPlan` will dereference it.

`Send` creates the entries from `Folders()` in order, parents first, but that list begins at "Program Files\\Velmora". On a real handheld "Program Files" always exists. In a fresh device folder it may be missing, and every nested folder then fails. I'll put "Program Files" in front of the list only inside `Send` and leave `Folders()` and its documented contents as they are. Tests should check that a duplicated section name comes back once, that section order and text order are kept, and that a send into an empty root creates "Program Files" first.